When a pop-up watch hands our embedded window the keyboard, the host can take the keyboard back before the message thread has handled the resulting FocusIn. Today the window may keep asking for keys in that case, so keys typed over it are swallowed even though the host's window has the keyboard. Once the window holds neither the keyboard nor a pending focus, it should stop taking the host's keys.

The existing test already establishes that a window given the keyboard by PopupWatch asks for keys before its FocusIn is handled. That request runs ahead of the event queue. The watch probably sets "asks for keys" eagerly and only clears it on a FocusOut it handles, or when the window loses focus it believes it has. If the host calls XSetInputFocus back to its own window before any messages are pumped, the window's pending FocusIn and the later FocusOut may collapse or arrive out of step. The watch's state then still says the window wants keys. The fix probably belongs in how the watch settles on destruction or on handling the queued focus events: it should check who actually holds the X input focus, not trust the order of the events. I still need to read the PopupWatch implementation to confirm where the flag is kept.

The test should reproduce that exact race. Add the view to the desktop inside a host window and create a watch. Assert that asksForKeys is true. Then, with no messages run, call xSetInputFocus to the host with RevertToParent, sync, and let the watch go out of scope. After that, pumping messages for up to generousWaitMs must end with asksForKeys false. The test skips when there is no X display, and it removes the view and destroys the host afterwards.